AlbumDriver answers the yes/no state questions "checked" and "sensitive" through two near-identical methods. Any new boolean state query needs yet another copy. I want one general way to ask any boolean state by command name, keeping the same result semantics as today.

Right now `checked` and `sensitive` each declare a status int and call `probe` with a hard-coded command string plus role and name. Each returns nullopt when status is nonzero and otherwise true only if the output is exactly "1\n". They differ only in that string. I'll fold them into one method that takes the command as its first argument and keeps the body unchanged. That way nullopt on failure and the exact "1\n" comparison both carry over. Anything else, such as "1" with no newline or "0\n", still reads as false.

The header declaration has to change to match. Every caller of `checked`/`sensitive` elsewhere probably needs rewriting to pass "checked" or "sensitive" explicitly, and that still needs a look. Tests should check that both commands still map "1\n" to true, other output to false, and a nonzero probe status to nullopt.